When a read or write on the serial port times out, the code cancels it and then waits with no limit for the driver to hand it back. A driver that never does this hangs the whole program. If the cancel itself fails, the call returns anyway, and the driver can still write into the caller's record and buffer after the caller has reused or freed them. A timed-out transfer should always return within a bounded time. Memory the driver may still touch must never be freed or reused, and the port should report a clear failure from then on. Waiting for input should also work on drivers that cannot wait for input events.

Right now PortHandle owns only the port handle and one manual-reset completion event. The overlapped record is a plain OVERLAPPED, aliased as TransferRecord, and the caller owns it along with the data buffer. When a wait ends without the event being signalled, AbandonTransfer calls CancelIo and then GetOverlappedResult with the wait flag TRUE. That wait has no limit. If CancelIo fails, there is no wait at all. In the first case a driver that keeps the request hangs us for good. In the second, the driver still holds pointers into the caller's OVERLAPPED and buffer, and it can complete into them after the call returns.

The root cause is ownership. The memory the driver writes to belongs to whoever called CSerial, so it cannot outlive the call. I am moving it into the port handle. A TransferSlot holds the OVERLAPPED, its event, the byte buffer that reads fill and writes send from, and a DWORD for WaitCommEvent's mask. The port has one slot for transfers and one for input waits, each behind a unique_ptr. After a cancel I wait only a bounded time; the platform file carries a 500 ms constant for this. If the driver still has not given the transfer back, I give up the slot. The pointer is released and never freed, and its event is never closed, so a late completion lands in memory that stays valid. The port is then marked failed, and the error that stopped the cancel is kept and reported for every later transfer. A port that has lost its slot moves nothing more. TransferRecord shrinks to what the caller needs afterwards: bytes requested and bytes moved.

The other option would be to keep the caller's record and just bound the wait. That leaves the dangling-write problem exactly as it is. Retrying the cancel forever is really the same hang.

Teardown order changes too. The old Reset closed the event and then the port. The new one closes the port first, so the driver ends whatever it still has. Only after that does it close the events of the slots that were not given up. An abandoned slot's event is left alone on purpose. Move construction and assignment now have to carry the slots, the failure state and the api pointer, so they move out of line together with Forget.

Every Win32 call goes through a Win32Api reference, with SystemWin32Api as the default. That way a fake can script a driver that never returns a cancelled request. I also add inputWaitMode: undecided at first, then either WaitCommEvent or looking every millisecond for drivers that reject comm events. The input-wait slot can be null when there is no wait event. Once that slot is abandoned, no wait starts again. CSerial, the platform code and the tests all need updating to use the slots instead of a caller-owned OVERLAPPED.

Tests should pin down several things against a fake api. A timed-out transfer whose cancel never completes must return within the bounded wait. After that the slot must not be freed and its event must not be closed, even at Reset. Every later transfer must report the stored error, and Failed() must stay true. Reset must close the port before the remaining events. The same rules need checking for an abandoned input wait. A moved-from handle must release nothing, and a driver without event waits must fall back to looking.